When a saved state carries a parameter value whose exponent runs to ten or more digits (say "1e99999999999"), the framework's number reader overflows while reading it, and the parameter ends up with an unreliable value. Such a value should count as no number at all, so the parameter keeps its current value. Ordinary exponents, including ones padded with leading zeros, must still be read as before.

Today withEveryParameterPresent replaces a value with the parameter's current value only when std::isfinite rejects what static_cast<double> gives for it. That catches "nan" and "inf", but not a string with a very long exponent: the framework's reader overflows an int while it accumulates those exponent digits, so the result is probably some finite number that passes the check. Once the framework has read it, the bad value cannot be told apart from a good one, so I have to look at the text itself before it is converted. I add a small scanner, hasOverlongExponent. It applies only to string vars, skips leading whitespace and a sign, and needs at least one mantissa digit and a single decimal point at most. After the 'e' or 'E' and an optional sign it skips leading zeros and counts the remaining exponent digits. No double needs more than three, so anything over four counts as damaged.

Skipping the leading zeros matters, because "3e+000000000000002" is a real 300 and must stay one. Text without a mantissa or without an exponent goes to the existing isfinite path unchanged. The doc comment on withEveryParameterPresent should mention this new case. For each case the test sets DELAY_TIME to 777 first, then restores that case's value. Overlong positive and negative exponents must leave 777, while zero-padded, upper-case and negative short exponents must read normally. findBrokenRule must report nothing for every case.